Tests and benchmarks each handle their own scratch directories and file I/O, and each does it a little differently. Some build a temp path from the process id and clean it up at the end. Some open streams inline or read a single line with fopen. In this headless test, a failing assertion returns before `remove_all` runs, so the directory is left behind in the temp area. Scratch-directory creation, cleanup and small file reads and writes should work the same way everywhere, and cleanup should happen even when a test fails early.

Right now `PngRoundTripAndFailuresLeaveNothingBehind` builds a directory under `temp_directory_path()` named "headless-png-" plus the pid and creates it. It writes a junk "text.png" through a temporary `std::ofstream`, counts the regular files with a `directory_iterator`, and calls `remove_all` at the very end. Any `ASSERT_TRUE` failure earlier, such as the first `headless_write_png`, skips that last line, so the directory is left behind. The other tests and the runner benchmark repeat the same pattern, the tests each with their own `read_file` or `write_file` helper.

I'm switching to the shared support header. There, a `TemporaryDirectory` object owns the directory and removes it when destroyed, and `write_file` and `read_file` are free functions. The test declares `const TemporaryDirectory dir("headless-png")`, so cleanup is tied to scope and runs on every exit path. The path joins `dir / "frame.png"` and `dir / "missing" / "x.png"` go through the class's `/` operator. `directory_iterator` wants a real path, so that call uses `dir.path()`. I'm not adding a test-local helper, because the point is one implementation that every test shares. `<fstream>` is no longer needed here.

The behaviour the test pins down stays the same. The good file round-trips. The failing writes and reads leave nothing behind. Exactly two regular files remain, frame.png and text.png. The directory probably needs a unique name per run, which I'll trust the helper to provide, since it is given only a prefix.